Reading the school's Paradox tables is too slow and uses more memory than it should. Sheets and lookups walk hundreds of thousands of records and read numbers, integers, logicals and blank texts one field at a time. Each of those reads currently costs a full out-of-line call, and every record keeps a multi-field location entry for its whole lifetime. I want these loops to run noticeably faster and the per-record bookkeeping to shrink. Every decoded value, every null, and every write-back to the right record and block must stay exactly as it is now.

Today `Parse` walks the block chain and appends one `Location` per record to `m_locations`. Each entry holds the record's file offset, the block number `current` and that block's offset. `RecordData`, `Value` and `Decode` are all out-of-line. `Decode` is a single switch over every field type: Alpha, Short, Long/AutoIncrement/Date/Time, Number/Currency/Timestamp, Logical, Bcd, Bytes and the blob types. The byte-level readers `Be32` and `DecodeDouble` are file-local helpers. So a loop over hundreds of thousands of records makes a call and a wide switch for every field it touches, even when all it wants is a double or a null.

The cost is mostly in the common types. I'll move the decoding of Number, Currency, Long, AutoIncrement, Short and Logical, plus the early null return for an Alpha whose first byte is zero, into an inline `Decode` in the header so it expands in the caller's loop. Everything else goes to an out-of-line `DecodeOther`. The raw readers go into a small header namespace so both halves share one implementation. `Int16` and `Int32` write the value and return whether the raw bytes were non-zero, and `Double` keeps the old sign-flip and inversion rule. I'm not inlining the whole switch, because text decoding through the code page, Bcd, Bytes and the blob types are bulky and rare. Putting them in every caller would bloat the code without helping the hot loops. `DecodeOther` still lists Alpha in full, so a non-blank text decodes as before. It needs a `default` case for the types handled inline, so the switch covers every enumerator.

For the locations, block number and block offset are only needed when storing a record. I'll keep just a `uint32` file offset per record and compute the rest in `LocationOf`. The block index from zero is `(fileOffset - headerSize) / blockSize`, the number is that plus one, and the offset is `headerSize + index * blockSize`. This relies on `Parse` placing block n at `headerSize + (n-1)*blockSize`, which is how it probably computes `blockOffset`. I need to check that, and also that a record can never straddle a block boundary. `StoreRecord` then takes a `Location` by value instead of a reference into the list. The narrowing to `uint32` also needs a look: it needs a bound on file size, either in the format or in an existing check, so offsets can't wrap.

Values must not change. For Date and Time, `DecodeOther` now gets its integer from `FieldBytes::Int32`. Any non-Date path there is Time, so the range check against `kMillisecondsPerDay` and its message stay as before. Timestamp keeps its own range and conversion. `Int16` and `Int32` return false for all-zero bytes, exactly as the old `raw == 0` tests did.

The callers should benefit too. In the table layer, `BuildOrder` can keep its numeric keys, with NaN standing for null, and `Rebuild` can reuse them for the link index when the link field is the order field. Detail loops should iterate over `std::as_const` so the list isn't detached on every move. The sheet composer should cache each subject's column and method rather than looking them up for every grade record.

Tests should decode every field type from a fixture and compare against known values, including nulls, a negative double, an out-of-range time and a non-blank Alpha. Another test should store a record that lives in a later block, where chain order differs from file order, and confirm the bytes land at the same offset as before.